Switch-like program states, such as keep-on-top, hidden-in-tray, autostart, the user-profile switch and each audio slot's on/off, are held in memory as the words "An" and "Aus". Every caller compares text, so a misspelling or a different case fails quietly and never shows up as an error. These states should be plain true/false values inside the program. The settings file must still read and write "An"/"Aus" as it does today, so existing configurations keep working. The tests should check the in-memory values as booleans.

Right now the shared state struct keeps `Vordergrund_Modus`, `Systray_Modus`, `Autostart` and `Userprofil_Status` as QString with the defaults "An" or "Aus". The audio slots returned by `klangplatz(n)` carry a string `status`. The main window and its helpers test these with `== u"An"` or `== u"Aus"` and assign string literals. `Programm_Starten` reads "Vordergrund-Modus" straight into the string, and `Programm_Ende` writes it back as it is. A value of "an" or "Ja" from the file, or any typo in code, lands in a third state. Some checks test for "An" and others for "Aus", so such a value counts as off in one place and on in another.

The cause is that a two-valued state is stored in a type that allows any value. I want bool in memory and the "An"/"Aus" words only at the settings boundary. One might think of adding constants for the two words and keeping QString, but that keeps the string comparisons and does nothing about unexpected values read from the file. One reader and one writer for switch settings, used by all callers, puts the rule in a single place.

The exact rule for reading matters. Only the exact word "An" counts as on. "Aus", "an" in another case and any other word count as off, and the file is left untouched in those cases. When the key is missing, the caller's default is used and written to the file. When it is present but empty, I plan to return false and write "Aus". This matches how `Einstellung` seems to fill in missing keys today, but that still needs a look. The writer puts exactly "An" or "Aus", so files stay readable by the old format. The tests that read the stored setting and expect "An" should keep passing without change.

Many places must move together. These are the `Werte` fields and their inline reference aliases, `Programm_Starten`, `in_den_Systray`, `Hauptfenster_zeigen`, `hervorholen` (the `!V::Vordergrund_Modus` branch that raises and then lowers the window), the screen-saver restore path, `Info_zeigen`, `Systray_starten` with its autorun fallback when no tray exists, and `Programm_Ende`. The audio slot struct gets a bool `an` in place of `status`. Its loading and menu code, and wherever Countdown_Status is saved, probably need the same treatment. The alarm, countdown and magnifier code that sets or checks `Systray_Modus` must also change. Their tests do too.

In this test file I only swap the assertions and one assignment. Slot 1 with no file is `an == false`. Turning slot 2 off gives `an == false`, and the stored Countdown_Status still reads "An" after switching it back on. Loading "da.wav" into slot 1 gives `an == true`. The keep-on-top toggle sets `V::Vordergrund_Modus` to true and the stored value stays "An". The tray tests cover going into the tray, opening from the tray, autorun with and without a notification area, clicking the icon, and restoring after the screen saver. They now compare `V::Systray_Modus` against true or false, and they set it as a bool where they used to assign "An".

A separate data-driven test should pin down the reader. It should cover exact "An" as on, "Aus" as off, the other-case and other-word rows as off with the file unchanged, a missing key taking the default and writing it, and an empty value giving off and writing "Aus". That freezes the boundary behaviour, so that later callers cannot drift back to their own string checks.